When deleting a goods id from the category or keyword history fails, the reason shown in the window is sometimes not the reason that delete failed for. It can be empty, or whatever an earlier call left behind. A failed delete or store should always carry the database's reason for that very failure. The two histories also each keep their own copy of the code that turns store outcomes into window messages. That copy should live in one place, so the two windows cannot drift apart in what they report.

Each history file has its own local `Result(ok, message, detail)` helper. In `DeleteGoods` it is called as `Result(m_store.DeleteGoods(goods_id), kDropFailedMessage, m_store.LastError())`. C++ does not fix the order in which function arguments are evaluated, so `LastError()` may be read before `DeleteGoods` runs. When that happens the detail is the previous error, or nothing at all. `StoreCategoryRank` computes its outcome in a separate statement first, so the order there is already right, but it goes through the same helper. `OpenCategoryHistory` also builds its own foreign-file result by hand. Keyword's open has a near copy of that which also reports a failed template write.

I move this into `RankHistoryStore`. `ResultOf(ok, failedMessage)` reads `LastError()` inside its body. Its first argument is evaluated before the call, so the reason is read only after the operation has run. `OpenWithMessages(failedMessage, templateFailedMessage)` covers the open path for both histories. The category side passes no template message, which keeps today's behaviour: its open never asked about the template write. The two `Result` helpers go away, and the header comment should now say the histories pass their messages to the store. The header also needs `HistoryResult.h`.

A test should use a fresh history that has never been opened, so before the call there is no reason at all. A failed `DeleteGoods` must then give exactly the drop message with the detail "database not open". A failed store must give the store message with that same detail. Both are written against `KeywordHistory`; the category side goes through the same store methods, though a matching category test would probably be worth adding.